The test suites assert ring-buffer details, such as how long a string may be before the ring cuts it, in several places. This duplicates coverage and ties the tests to the ring's record size. The suites should stay lean and check trace texts instead.

Right now the Duolog test TraceKeepsStringsTheRingHadToCut turns level 9 on and logs an 80-character prefix plus a sid. It then checks two things: the trace capture holds the full string, and the ring record holds the prefix cut to Nimblog::Record::textBytes. That second check ties the test to the ring's record layout and its cutting rule. I could loosen it to a prefix check, but it would still depend on the ring's internals, so I'd rather drop the test. WritesRingAndTraceWithTheSameText stays and still compares both sides for ordinary text.

Other test files get the same treatment. The mapper tests drop their Nimblog include, the Nimblog::clear in SetUp and the ring-record checks. The trace tests fold the per-handle level checks into the facility-settings test. What's left should still compile and pass, and nothing should still depend on the ring's record size.